Several places work out the running program's folder on their own by reading /proc/self/exe, and they disagree when that read fails. The decoder module loader then ends up with a bare file name instead of a folder path. All places should use one lookup with one fallback.

Right now `Module()` reads the /proc/self/exe symlink itself and joins `kDecoderModuleFile` onto its parent. When the read fails, `program` is empty, so `file` is just the bare module name. `dlopen` treats a name without a slash by searching its library paths, not the program's folder. The lyrics-fetch command has its own copy of the same lookup, which falls back to the current folder instead. I'm moving that lookup into base/RunDirectory as one function. It returns the executable's parent, or `current_path` when the link can't be read. The loader will then build its path from that, and the tool can pass it to `LocateRunDirectory`.

This changes the loader's failure case: it now looks in the current folder rather than the search path. If `current_path` also fails, the result is probably empty again. I'm also pulling the duplicated `from_chars` helpers into one shared `ParseNumber`. A test should pin down that the returned folder is the parent of /proc/self/exe, and that the module path is that folder joined with the module file name.